Tests and the batch tool reach straight into the internals of the window, the command-file helper and the link dispatcher. They assign the open/save prompt callbacks as public members, set the command and log paths by field, drive the log file member directly, and poke the link kind. Every internal rename therefore breaks callers, and nothing stops outside code from leaving these objects half-configured. Callers should configure these objects only through their public interfaces, and their behaviour should stay exactly as it is now.

Right now the test helper that runs a command file sets two std::function members on the window, m_askOpenFile and m_askSaveFile, by plain assignment and then calls OnOpenFile. The stamped-log test opens and closes Files().m_logFile directly. The batch tool writes m_commandFilePath and m_logFilePath on CCommandFiles and m_linkKind on each CLinkDispatch. All of these only work because the fields are public, so the classes cannot change their storage or add checks without breaking these callers.

For the prompts I want one call that takes a struct with designated initialisers. That way a test can name only the hooks it needs, and new prompt kinds can join later without new setters. The helper calls it twice, once with askOpenFile and once with askSaveFile. So each call has to set only the fields that are present and leave the rest alone. If an empty field wiped out an existing hook, the second call would erase the open-file hook before OnOpenFile runs. I still need to check how the window merges these. The log file gets an accessor, Log(), that returns a reference, so Open and Close work as before. The paths get SetCommandFilePath and SetLogFilePath, and the link kind gets Choose. Before I make the fields private, I need to search the rest of the project for other direct uses.

The tests themselves should keep checking what they check today. The stamped log must still match the timestamp-and-reply regex. The failed send must still end with " no reply read" followed by the command. The command-file run must still write its log to the path the save prompt returned. If the merge semantics of the prompt setter are wrong, that last check will fail, which makes it the key test.